Several test files each define their own in-memory fake of SettingsStore, and the copies have drifted apart. One keys values by "section/key" strings, another by pairs, and their write and flush counters differ. The tests should share one fake so that settings-backed tests behave the same way and new tests, such as upcoming frame tests, can reuse it.

This test file defines a MapStore in an anonymous namespace. It maps "section/key" strings to values, counts writes, and on flush copies the write count into flushedWrites. The high-score tests hold a near-copy keyed by a std::pair with a plain flushes counter. The net dialog tests hold a third copy with no counters at all. I am about to need the same fake in the frame tests, and a fourth copy would make the drift worse. So I'll adopt this file's version as the common one in a shared header under tests/support, since its string keys and flushedWrites are the richest form. This file then only needs the include.

The high-score tests have to switch from pair keys like {"Scores","Data"} to "Scores/Data", and from flushes to flushedWrites. Those flush assertions expect 0, and that still holds because nothing flushes. The net dialog tests just drop their copy. The shared class need not stay out of the anonymous namespace for every test file to use it.